When the database is locked by another program, the messages the operator sees pass on only the engine's raw English text, such as "database is locked". This happens at startup and when saving a slip. Someone at the counter cannot act on that. Each message should first say in plain Chinese what is wrong, for example that the database is being held by another program. The engine's own words should follow on their own line for whoever looks into it. The durability tests should expect exactly this.

At the moment the startup check builds "数据库打不开：" followed by the raw `lastError().text()`. The save failure starts with "保存单据失败：" followed, probably, by the same raw text. The existing tests only check the message's opening words and that the word "locked" appears somewhere. That passes even though no Chinese explanation is given. The real fix belongs in the dialect: an `Explain` call on the connection's dialect turns a SQL error into a Chinese reason, then a newline, then the engine's text. The startup path already routes through it in `unusable`. The save path presumably needs the same treatment, and that still needs checking.

In this test file I tighten the two locked-database cases to pin the wording down. At startup the message must begin with "data error\n数据库打不开：数据库正被其他程序占用". It must also contain "\ndatabase is locked", so the engine's words sit on a line of their own. For a save, the message must begin with "保存单据失败：数据库正被其他程序占用" and contain the same engine line. The rest of the save test stays as it is. The slip stays on screen, and the slip number is unchanged.

I use `contains` with the leading newline for the engine's line rather than `endsWith`. The startup path may add further lines to a failing reason, such as the disk and free-space note for a local file. I do not want this test to break when those extra lines appear. The full-disk tests pin the "磁盘" wording separately. The rows in `totalTooLargeForItsCapitals_data` only get reformatted line breaks to match the formatter, with no change in values or expectations.